The loss pages of the wizard always place their option groups in a fixed number of columns. In a narrow window, groups are squeezed or cut off. The groups should sit side by side where there is room, up to the page's usual column count, and move onto fewer columns when the window is narrow. The navigation buttons should stay at the bottom.

Right now LossPage builds a QGridLayout on the page. It puts each group at row i / columns and column i % columns, gives the row after the last group a stretch, and spans the navigation across every column in the row below. The column count is fixed, so the page can't get any narrower than `columns` groups side by side. That is the whole problem. I could work out columns from the page width in a resize handler and re-add the widgets myself. That logic would then be repeated on the line pages and the service-risk sums, which need the same behaviour. So I am using the shared ReflowGrid, with `columns` as its maximum and zero margins so it doesn't double the page's own margins.

The page becomes a QVBoxLayout that holds the grid, then a stretch, then the navigation. That keeps what the old row stretch did, pushing the buttons to the bottom, and the buttons no longer need a column span. A test should check two things. At a wide size the groups still fill `columns` columns. When the window narrows they wrap into fewer columns, keep their order, and the navigation stays last.